The README gives an nginx front for running two tvkserve instances behind a proxy, but no test checks that this configuration works. I want the test suite to run that front with a real nginx against two instances that trust the proxy. It should check that ranges and 304s pass through, and that the client address the instances log is right.

Today the test helpers can start tvkserve instances (ServerProcess) and open loopback connections from 127.0.0.1 only. There is no way to put nginx in front of the instances. There is also no way to make a request come from a different client address, so the trusted_proxies handling can't be told apart from a direct connection. I'll add an NginxProcess helper next to ServerProcess. It runs Debian's /usr/sbin/nginx in the foreground, with its configuration, logs, pid and temporary files in a folder of its own, on a free loopback port. Its destructor sends SIGTERM. The caller gives a callback that builds the http block from the port. That way the test can take the README's block and substitute the chosen port, instead of the helper assuming any layout. Errors() returns nginx's error log so failures can be read.

For the client address, Connection gets an optional "from" parameter, a loopback address to bind before connecting. It defaults to empty, which means 127.0.0.1, so existing callers stay unchanged. Any address in 127.0.0.0/8 belongs to this machine, so 127.0.0.2 works without extra setup. The test then checks that each instance logs 127.0.0.2, the right-most address that isn't the trusted proxy, even when the client sends a forged header. It also checks that nginx passes ranges and 304s through and keeps serving after a client leaves early.